When a Ctrl-C, SIGTERM or SIGHUP arrives in the first moments of a command that changes a file in place, before its handlers are up, the process dies silently. It should stop the same way as for a later signal, leave the file unchanged and say so.

Today main calls InstallOutputCleanup once it is already running. That installs OnFatalSignal for the three stop signals, so they remove pending temporary outputs and end the process. A command that edits a file in place only notes a signal inside an InterruptScope, which starts later. A signal that lands before main, or between main and the scope, gets the default action or the fatal handler. The run then ends without the "file was not changed" message. I want the signals caught in a constructor with priority 101, so the catching runs before other static initialisation. At that point CatchInterruptsFromTheStart only notes each signal with OnInterrupt. It keeps any the process was started to ignore, since nohup or a background job must stay as it is. It also unblocks signals a parent held back.

Main then calls SettleInterrupts with ChangesInPlace(args[0]), guarded against empty args. For in-place commands, noting stays on for the whole run, and InterruptScope becomes a no-op apart from tracking scope depth. For other commands, the fatal handlers go in, and a signal noted earlier fires at once. Tests need the child to block the stop signals before exec, so a signal sent at spawn reaches the program. A test should send SIGTERM right at start to an in-place edit and check the message and that the file is unchanged. It should also check that an ignored SIGHUP stays ignored.